Listing a very large tree keeps a record for every file in memory at once, and a comment notes a million at a time. Each record carries a full string for its name, which makes the records large. Memory use needs to come down, and the record should stay small as it changes.

Today FileRecord holds its name as a std::string, followed by size, modified, isLink, permissions and identity. With a million files listed at once, that string's inline footprint, plus any heap block for a longer name, is probably most of the cost. I am switching the field to CompactName, a type that stores the name more tightly and gives it back as a view or a copied str(). A hand-packed name in the record itself would repeat that work, and an index into a shared table would tie every record to its listing. I am also adding a static_assert that the record's size is 80 bytes, so a later field that grows it breaks the build instead of quietly costing memory.

Callers that read file.name as a string reference must change. sortContent's key lambda now returns name.view(), so sortByName has to accept a view key, and its ordering on non-ASCII names still needs checking. noteCarriedOut and the test's linesOf take name.str(). Other users of FileRecord::name probably need the same care. Tests should check that names survive round trips, including empty names, long names and multibyte names such as "spécial", and that sorting order is unchanged.